When the event store refuses an item during an http_poll, the poller stops publishing that page without a word. The poll looks like a success, and the operator never learns that items are being dropped and retried. The refusal should be reported on standard error the way other poll failures are, and the doc comment should describe this.

Today `take_item` returns a bool. When `publish_message` fails, `poll_once` sees false and returns `{}`, which is a successful poll. The cursor has not passed the item, so the page is asked for again at the next poll. That part is right. The problem is that the store's error is thrown away and nothing is reported. I'll have `take_item` return `events::StoreResult<void>`, passing the published result through and returning `{}` on the skip path. Then `poll_once` can turn the error into a `PollFailure` of kind "store" that includes the store's text and says the item is asked for again. A refusal then goes through the same reporting path as statuses and transport errors, throttle included. That is better than writing a separate warning from inside `take_item`.

Earlier items on the page stay published and the cursor stays where it was advanced to. Only the publishing after the refused item stops. The header comment needs to say that a refusal ends the poll's publishing and is reported like a failing poll. The existing test where the cursor stops before a refused item should capture stderr. It should check for the exact warning text, which includes the store's error message, for example "connection error: disk is full".